The five text files (auction ID, thank-you, no-reserve, shipping, payment) are described twice: once in start-up and once in saving. Each copy pairs a file name with its box and its remembered loaded text, and saving alone decides which spelling of the no-reserve file to use. The two copies must agree, and nothing makes them. The file-access code also takes its error type from the start-up code. I want the five files described in one place that both paths use. Reading order, saving order, file names and error messages must stay exactly as they are.

Today `startup` builds two local arrays of a `TextStep` type: three one-line files (no-reserve, auction ID, thank-you) and two multi-line files (shipping, payment). It reads them through `readOneLineFile` and `readMultiLineFile`. `saveout` has its own `TextStep` with a different member layout and its own five-entry list in a different order: auction ID, thank-you, no-reserve, shipping, payment. It also holds the rule that an empty `noReserveFileName` means writing under `NoReserveWritten`. So the two are already drifting apart in shape, and a sixth file would need edits in both. `FileError` and its `message()` live with start-up, so this header includes "startup.h" only for that type.

I'll put one table of the five files in this header. Each entry holds the name, which reader to use, the `TextField`, and the `LoadedTexts` member. Saving walks the table in its own order. Start-up reads in a different order, no-reserve first, so I'll give each entry a reading place and have start-up rebuild that order instead of keeping a second list. The two readers merge into one `readTextFile` that takes the reader kind, which replaces the template-plus-lambda wrappers. The no-reserve name rule moves into a shared function next to the table, and `FileError` moves into this header, which then needs only "session.h". Start-up still has to apply `multiLineBoxText` only for multi-line entries.

At start-up `findNoReserveFile` never returns empty, because it falls back to `NoReserveRead`. So the shared rule yields the name that was found, and the first-error order is kept. When saving, an empty name still falls back to `NoReserveWritten`. Tests should pin down several things. The reading places must form a permutation of 0 to 4. When several files are missing, start-up must report the no-reserve file first. Saving must write the no-reserve file under the spelling it was found with. Only changed texts may be rewritten.